The level detectors of the three bands run side by side when grouped, but the peak path still handles each band separately and branches per frame. The bass enhancer's level detector is not grouped with them at all, even though it does the same work on its own signal. I want the grouped peak detectors to run faster and to include that fourth detector. The envelopes must stay bit for bit the same as when each detector runs alone, in every mode, peak or RMS, mono or stereo, and when settings change in the middle of a block.

Right now CK_DSP_Metering2 has two grouped paths, detectTogether and detectSideBySide, both templated on the mode, on RMS and on linking. The grouping table in groupBandModules lists three level detectors (6233, 6234, 6235) and gives each row room for only three ids. Grouped peak detection works through each band with its own control flow. Hold counters and attack/release decisions differ from band to band, so the work cannot be shared, and that per-band branching is where the time goes.

My plan is a peak-only path behind __SSE2__ that puts up to four detectors in the lanes of SSE registers. Branches become per-lane masks and selects. Four lanes fit the three bands plus the bass enhancer's detector, so the table rows grow to four entries, 6237 joins the detector row, the positions array grows to match, and the unused slots are marked -1. RMS stays on the existing paths. Its accumulation is a different shape, and only peak is the case I'm targeting. Widening detectSideBySide with a larger N would keep the branches, which is the actual cost. The groupBandModules comment should also stop saying "three bands", since the bass enhancer is not a band.

The risk is bitwise drift. A lane version has to do exactly the same float operations in the same order as the scalar detector, and it has to take parameter changes at the same frame. Bands in different modes or with different RMS settings should not share a path, so some detectors end up running alone while others run together. A group with fewer than four members leaves lanes empty, and those must not disturb the others. Linked stereo needs the second channel folded in the same way as the scalar code does it.

The test should pin all of that down with exact equality, not a tolerance. I'll build two rigs, each with three detectors on their own buffers: one left alone and one grouped through groupModules, fed the same pseudo-random signals and the same parameter events. The loop runs once mono and once with a second input per detector. Each band's input level switches between quiet and loud on a slow cycle that is offset per band, so the bands sit in different envelope phases.

Every seventh block, one band gets a new attack, hold, release or mode value. That event is timestamped at half the sub-block, so it lands inside a block. The same event also sets the RMS pin, which is 0.1 in some stretches and 0 in others, so bands move between peak and RMS independently. Mode values step through 0, 0.1 and 0.2. Sub-block lengths vary up to 128 but are capped so they never run past the end of the module buffers. After each run I compare every output frame of every band with ASSERT_EQ and report stereo, block, band and frame on failure. The test uses three detectors, so it also covers a partly filled lane group. I still need to check the crossover change made in the same pass separately.